The plugin's EQ editor has no undo or redo, no A/B compare and no way to apply a whole EQ preset. This holds both for the built-in home EQ and for EQ nodes in a rack. The curve display also needs to follow whichever EQ node is selected. I want these features owned by the controller, so that undo steps, compare slots and presets act on the right node. They must stay correct when the host loads a new processor state or a rack node is deleted. Group edits on the home EQ should also go ahead when the host offers no group support or refuses it.

Right now the controller keeps the values, the rack graph and telemetry behind a mutex, plus the channel context from the host. It has nothing that remembers EQ edits, compares snapshots or applies a set of EQ values as one unit. The editor can move single parameters, but every feature above needs the controller to know which EQ node is being edited and what that node held before. I am adding that state to the controller class. The implementation is split across separate sources for edit history, presets and editor commands, so the class body stays a declaration of the surface.

The first question is which node is meant. I define curveEqNode as follows. Without a rack graph it is the fixed node 3. With a rack it is the selected node, or 3 when nothing is selected, provided that node exists and is an EQ; otherwise it is 0. eqEditTarget is the node that edits are recorded for. Both need the mutex, so each has a Locked twin, and callers that already hold the lock do not take it twice. selectedNode_ also lives under the mutex. The history, the compare records and the busy and unsettled band flags are used on the UI thread only, so I leave them unlocked and avoid contention.

Applying values is the harder part. A preset or history step can touch hundreds of the node's 556 values. I describe each write as a dense index, the value it must currently read, and its target. A write made against stale state can then be detected instead of overwriting someone else's change. For a rack node the writes go in as one topology change. For the home EQ they go out as host gestures inside one group, and they are put back if any write fails. I make the group kind explicit: Editor joins the editor's open group, while Direct opens a host group by itself. The test expectations change accordingly. Without IComponentHandler2, or when startGroupEdit is refused, the home EQ group edit now reports success. In the refusal case the host is asked again on the second beginEditGroup, so two starts and no finishes are expected.

Asynchronous work must not land on a state that has since changed. stateGeneration_ is an atomic counter that advances each time a processor state is taken. applyEqValues takes the generation it was planned against, and preset contexts are checked with a currency test. setComponentState calls resetEqEditing after writing the chunk values. That drops the open step, the history, the A/B slots and the unsettled band flags. When a rack node is removed, forgetEqNode drops only that node's history entries and slots. applyingHistory_ stops an undo or redo from recording itself as a new step, and applyingEqValues_ likewise keeps a preset application from being broken into single edits.

Several editor commands also go to the processor: reference-track transport and loading, band audition, and monitor settings. I route them through one sendToProcessor helper that is true only on kResultOk. The audition node is remembered so that a solo on a rack node can be undone. Telemetry requests are limited to one every 32 ms, and latency mode and linear resolution are read per rack node, with -1 meaning unknown. The editor's telemetry type becomes the controller's own snapshot record.

Tests should cover the following. After setComponentState, the history is empty and no band is unsettled; the test accessors exist for exactly this. Removing a node forgets only its entries. The group-edit table should give the new start and finish counts for each host kind. The test fixture gets an optional Proxy connection so tests can check which messages actually cross to the processor.